Today, saving the session gives the same "Could not save session!" error whether the session file failed or only the current profile's settings file did. In the second case the progress is actually on disk, yet callers cannot tell and treat it as a hard failure. Erasing a slot also stops before deleting that slot's files. The two cases should be told apart, so the game can carry on with a warning. Erasing should still delete the erased slot's files when only the profile settings failed.

Right now `Files::write` writes the profile file and then the session file. If either one fails, it throws a single CheckReleaseError, "Could not save session!", and the cause it carries is the profile error when the profile failed and the session error otherwise. When only the profile fails, the session file has still been written, so the progress is saved. The caller gets the same exception as for a lost save, though. `eraseProfile` calls `save()` before deleting anything, so any throw leaves the erased slot's profile, world save and backups on disk, even when the session already records the slot as empty.

I want a distinct type for the partial case. It should derive from CheckReleaseError, so existing catch sites keep working, and it should keep the profile cause as a member for callers that want to show it. When the session fails, the message should still start with "Could not save session!" followed by the session cause. If the profile failed too, it should also append the profile cause. I prefer this to a return flag because `save` already reports failures by throwing, and the documented contract only has to gain one sentence.

In `eraseProfile` I catch only the partial type, do the deletions, and then rethrow it. A session failure should still propagate immediately, before anything is deleted, so files are never removed while the session on disk still lists the slot. The header comments for `save` and `eraseProfile` need updating. Tests should block each file with a directory and cover four cases: both files written, only the profile blocked, only the session blocked, and both blocked. For each case with an error they should check the message prefix, the exception type and which file names appear in the message, and, when only the profile settings failed, that the session reloads. A second test should confirm that erasing another slot deletes its files when only the current profile is blocked.